A mission carried over from an earlier day keeps its creation hour when its routes are re-counted from the clock's day. It can then look as if it was made this hour, and the supply adjustment charges it a second time. A carried mission should stay dated to an earlier day.

Today, count_route_from_clock_day lowers a mission's waypoint hours by `back`, the shift from the mission's own day to the clock's day, and keeps its start and end hours. It then sets created_at[0] to the clock's day but leaves created_at[1] as it was. That hour was measured from the old day and is now read against the new one. A mission made at 00:00 of an earlier day therefore reads as made at 00:00 of today. The supply adjustment charges only missions made this hour, so it charges again for a mission that was already paid for when it was made.

I plan to shift created_at[1] by the same `back` used for the waypoints. It then becomes a negative hour relative to the new day, which keeps it before the current hour. The other option is to keep the old day in created_at[0], but that would break the rule that the mission now counts from the clock's day. As with the waypoint hours, I compute in long long and clamp to ±MAX_ROUTE_HOUR so that a large gap between days cannot overflow an int. The header comment needs to say this too. The test should pin down that a mission carried to day 1 with the clock at 00:00 ends up with created_at[1] equal to -24.